Offline play keeps the match length and the two scores in separate loose fields on the game state. The captions and the rules read these facts from somewhere else, so the two can drift apart. That is how a loaded position can show one length on the Match label while scoring with another. The offline match and its tests should read and write length and score through the one shared set of match facts. A saved-and-reloaded position must still come back with its length of 7 and its scores of 2 and 3.

Today the test that loads a saved position sets thematchlength, theMatchscore1 and thematchscore2 directly on the game state and asserts on those same fields after the reload. Meanwhile the captions code already works from gs.facts, and that is where the labels get their values. OfflineMatch::startFromPosition copies the position into the loose fields. It will instead set facts.length through MatchLength::points and publish each score with showScore. prepareNewMatch will show the length as zero while the rules still count it. So this test has to speak in terms of facts too. It sets facts.length to MatchLength::points(7) and score1/score2 to 2 and 3. After the load it checks lengthPoints(), localScore() and opponentScore().

I use the accessors rather than the raw optionals because unset or unlimited values count as zero there, and the rules see the same thing. The other suites also have to move off the old fields: the offline match tests and the real-engine tests. The test should pin down that the cube value, cube ownership, the length and both scores survive a save and reload, and that the engine board still comes back.